The tests for marvolt-load and for the window's load check the user's journal by reading what was appended to the file since the test began. On Windows every program of a test run shares one journal, including test programs that run at the same time. Another run can therefore add its own entries in between. That makes the entry-count and "starts with" checks flaky. The tests should look only at the journal entries that belong to their own installation, so they stay reliable when programs run in parallel.

Right now each journal check records the bytes of defaultJournalPath() before a load. After the load it takes everything past that offset as "this run's" entries. In the marvolt-load test this goes through a local helper, journalAddedSince. The window tests repeat the same mid(before.size()) read inline. The assertions then say the text starts with "===== ", that there is exactly one entry (counting "\n===== "), and that it contains the summary or ends with the journal message. This rests on the test being the only writer of the file during the load. Where the system gives the run no folder of its own (Windows), that journal is shared with every program in the run, including ones running beside this test. An entry from another program can land inside the captured range. The count then becomes two, or the text no longer starts with our entry's mark.

Serialising the tests or locking the journal would hide the race, but it would cost parallelism, and the file is shared by design. Each journal entry already holds a line naming its folder, built by journalFolderLine. Each MarvoltInstall has its own folder. So I can give the fixture a journalEntries() method. It splits the whole journal at kJournalEntryMark and keeps only the entries that contain "\n" + journalFolderLine(folder) + "\n". Entries from other installations are then simply ignored, whether they were written before this test or during it. A snapshot before the load is no longer needed.

The splitting has to be careful. The file may begin with the mark, or the first mark may follow a newline. Each entry should run up to and including the newline before the next mark, so endsWith checks like kJournalMessage + done + "\n\n" still hold for the last entry. Matching the folder line with newlines on both sides keeps one folder from matching another folder that has it as a prefix. The fixture takes over the journal.h include (and run_report.h, probably for the mark and folder line). The test files drop both the include and the helper.

The tests should pin down two things. First, exactly one entry names this installation after a load, checked with ASSERT_EQ so an empty list doesn't index into front(). Second, that entry holds the summary and never the password or code. For the format test, the entries are joined before looking for the summary and the format-2 line, because there each iteration uses the same install, and earlier entries are acceptable there.